Several tests for the quadrat window check more than a pupil can see. The state comparison records every control's position, caption, back style and fore colour, even though the same test also compares every pixel of the window. Two separate tests both check where the eleven squares sit on the field picture. This makes the suite brittle and repetitive. I want each test to judge only what shows on screen: which controls are visible, and the window's pixels. I also want one test that covers the squares' placement, their outline and the untouched picture around them.

Today `snapshot` builds a `Snapshot` struct. It holds a sorted list with one line per control, giving its key, `Visible()`, `Left()` and `Top()`, and for labels also `Caption()`, `BackStyle()` and `ForeColor()`. Next to that list it keeps the grabbed window image. The tests compare these snapshots to show that hovering, clicking hidden buttons or reopening the window changes nothing. Any change to a label's caption, colour or position already changes pixels, so those fields only repeat what the image says. They also tie the tests to property names and formatting rather than to what a pupil sees. The throwing test even has a separate `QCOMPARE` of the control lists before the full equality check. It exists only for a nicer failure message, and it is a second assertion on the same thing.

I'll reduce the snapshot to a pair: the set of visible controls and `board(f)`. Visibility still matters on its own, because a control can be hidden without its area changing colour. Everything else comes from the pixels. `std::pair` with `QSet<QString>` and `QImage` compares with `==`, so the call sites only need `const auto` and the existing `QVERIFY(snapshot(q) == before)` checks. The extra control-list compare goes. I still need to check that a helper returning the visible control keys as a `QSet<QString>` exists in this file, or add one, and that `QSet` is included.

The square tests are the second problem. `squaresLieOnThePictureWhereTheDaisyCountAssumes` opens at stage 2. It checks each `Shape2` geometry against the daisy-count formula, checks `BorderColor()`, and compares the untouched picture pixels. `squaresAreDrawnOnTheWindowThreePixelsWide` opens at stage 0 and clicks two stage buttons. Then it checks the same rectangles for outline width, for no ink before the throw, and for no ink just outside each side. I'll merge them into one test at `openAt(2)` using a single board grab. For each square it checks the rectangle, its containment in the field, the three-pixel outline in the expected ink, and non-ink at depth 3. After that comes the whole-picture comparison outside the squares. The `BorderColor()` check goes, because the ink test on actual pixels is the visible form of the same claim.

I also want the picture comparison to stop hard-coding the offset 14, 94. It should use `field.topLeft()`, and the picture size should be compared against `field.size()` rather than a literal. The geometry is asserted once at the top, so later coordinates follow from it.

Two things get lost. The first is the spill check just outside each side. The picture comparison mostly covers it, because any pixel outside every square must equal the field image exactly. Stray ink would fail that check unless the ink happened to match the picture pixel there, and that is an edge case I accept. The second is "not drawn before it is thrown". Whether stage 0 shows no squares is probably better stated as part of what is visible at each stage. The set of visible controls in the snapshot now carries that, but I should check that some test still pins it down.

The merged test has to guarantee several things: every square lands at picture pixel ((Left − 210) / 15, (Top − 1410) / 15) with side 40, inside the field; each outline is exactly three pixels deep in black or yellow according to `sams`; and every field pixel outside the squares matches `field.jpg` unscaled. The snapshot tests must keep failing when visibility or any pixel changes.